The design and imaging API mixes naming styles. Some names are PascalCase with prefixes carried over from older conventions: `LayersAdd`, `SaveToFileIEN`, `DitherToPalette`, `UserData`, `Width`, `FLayoutWidth`. Others follow the Qt-style camelCase used in the rest of the code base. That makes it awkward to read and write against. Callers want one consistent camelCase style for the layered image, its layers, the dithering helper and the badge builder. Behaviour must stay exactly as it is, and the CLI transfer tests must keep passing.

The CLI transfer tests build a design by hand. They write the template record into layer 0's `UserData`, add a black layer with `LayersAdd`, size it through `Width` and `Height`, and save it with `SaveToFileIEN`. The encode test also calls `DitherToPalette` to produce its expected bytes. These names clash with what sits right next to them: `setTypeName`, `toBytes`, `encodeBadgePicture`, `setWidth`. The rest of the design API is probably being moved to camelCase across the project, with layer fields like `userData`, `width`, `height`, `posX`, `guid` and `visible`. It also gets `addLayer`, `saveToFile`, `rect()` in place of `LayerRect()`, the GUID helpers `photoLayerGuid` and `barcodeLayerGuid`, and the builder's badge fields grouped under `badge`.

In this file the work is purely mechanical: rename each call site so it compiles against the new names. I don't add wrappers or keep the old names as aliases. Two spellings of one API would defeat the point, and every caller lives in the project, so a single sweep is cleaner. Nothing about behaviour changes here. The arguments, the palette, the 0.75 dither strength and the expected byte comparison all stay as they are, so the tests still pin down exactly what they did before. The template's record size should win over the config type, and dithering should match the library output. Other test files and the application code need the same renames. I still need to grep for leftover old spellings, such as `LayersAdd` and `SaveToFileIEN`, anywhere they might linger.